Record dialogs cut stored values that are longer than the field's input limit. An imported address line or a generated sort name over 50 characters gets truncated when it is shown, and saving then loses the rest silently. The dialogs should show the whole stored value, save it unchanged, and still not let typing make a field longer.

Today each dialog sets a fixed maxLength on its line edits (for example 50 for address lines and group names, 30 for phone numbers) and then calls setText with the stored value. QLineEdit truncates any text it is given at maxLength, so a longer stored value is cut before the user sees it. Save writes that cut text back to the database. The limits exist to restrict input, not what the database can hold. I will add a shared helper to the record-dialog parts header. It raises the field's limit to the larger of the usual limit and the stored value's length, then sets the text. The order matters: the limit has to be set first, or the text is cut anyway.

I am keeping the input limit rather than removing it. That way a field with a long value cannot grow any longer, and a short or empty value keeps the normal limit. Each dialog has to route its loads through this helper, with its limit held in a named constant. Tests should check four things. A long stored line is displayed whole. Typing at its end does not change it. A short neighbouring field still reports the usual limit, and saving writes both values back unchanged.